The benchmarks can create a database with the delivered tables, but there is no quick way to fill it with a realistic number of members. We need a large member table with birthdays on every day of the year, both solar and lunar, and some closed cards. Without it, we cannot measure the birthday reminder refill or the journal refresh at realistic sizes.

The benchmark header today offers `exec`, `runDeliveredScripts` and `connectToNewDatabase`, which give an empty schema with its money triggers. The birthday refill now counts each of the 2 × 366 possible birthdays once per refill rather than once per member. So a benchmark's members must cover every day of a leap year in both kinds, or the measurement misses the work. I want a helper that inserts `n` members into `sell_user`. I write it as one recursive CTE run inside SQLite instead of a loop of prepared inserts from C++, so that setup stays quick even at large `n` and does not blur the timing.

Card ids run from 000001. Every 40th card gets bz 3, which stands for a closed card. The birth date is day `(i / 2) % 366` of 1980, a leap year, so 29 February is covered. Members 2k and 2k+1 share a day, so when `halfLunar` marks odd members lunar, each day has one member of each kind. Otherwise all members are solar. I must check that the `%` signs in `printf` and the modulo terms do not clash with the `%1`/`%2` markers. A benchmark should confirm the row count matches `n` and that the refill finds the birthdays that are due.